Recoding a multi-frame image whose Number of Frames claims more frames than its pixel data holds goes wrong. A claim of 2^31 frames, for example, first builds an item for every claimed frame. Recoding should code only the frames actually present, warn about the gap, and leave the recoded image claiming exactly those frames.

RecodeFrames takes its frame count straight from source.GetNumberOfFrames(), which reads (0028,0008) and clamps it to an int. It trusts that claim. A file claiming 2147483648 frames while holding three makes the recoder plan items for INT32_MAX frames before any frame is coded. A claim of 7 asks for frames that do not exist. FrameIterator already works out the frames present from the pixel data. For encapsulated data that is items minus the offset table; for native data it is the length divided by the frame size. I'll move that in-memory logic into a DICOMImage::GetFramesPresent and have the iterator call it. The alternative is a second copy inside RecodeFrames. I want one rule. A claim of 0 or 1 stays as it is.

In RecodeFrames I use the present count for the loop. If it falls short of the claim, I warn and rewrite (0028,0008) on both source and target. That way the recoded image and any later conversion agree. A test should claim "2147483648" and "7" over three 2×2 frames. It should convert to JPEG lossless and to JPEG 2000, check that three frames are claimed, then convert back and compare each frame's bytes.